Playlist files are read and written by our own loose rules, not the old player's. Reading should follow the old rules exactly: which line endings count, which lines are skipped, how relative and network entries resolve, and what happens to lists with bare LF endings. Saving should write CR LF lines. Lists must open and save the same way they always did.

Today LoadM3u reads the file and decodes it. It splits on CR LF, LF or CR, trims each line, and drops blank lines and any line starting with '#'. A line counts as absolute if it starts with '/' or '\' or contains ':'. Anything else is joined to the list's folder, with backslashes turned into slashes. SaveM3u starts its output with "#EXTM3U\n". The old rules differ. Only CR, or CR LF, ends a line. Lines of four characters or fewer are dropped. Only "#EXTM3U" and "#EXTINF:" are skipped, in any letter case. Spaces are kept. When a "line" still holds LFs, each LF piece stands alone and is kept only if ClassifyMedia calls it supported. In that LF-piece mode a "\\" network prefix does not count as absolute, while in normal line mode it does.

I split the parser out as a function that takes bytes and a base folder. That way the table of reading rules can be tested without files. Loading then appends to the cList directly, and saving takes the list and writes CR LF after every line, the header included. Callers of the old path-based LoadM3u and SaveM3u probably need updating and still need a look. Tests should pin down each reading rule: CR alone, short lines, header case, spaces kept, legacy code page and UTF-8, and the LF-only filtering. They should also pin down that loading appends, that a missing file adds nothing, the exact saved bytes (an empty list included), and that a saved list reads back unchanged.